The grid drawing benchmarks time spheres of radius 2 to 4 and 20 to 30 in a 256^3 grid, plus ellipsoids, position sets and line sets. None of them covers the particle polygonizer's own draw: many small spheres of radius 1.5 with a linear edge, added into a tile-sized grid, with their centres on the fine lattice the tiles use. That path is what the polygonizer spends its drawing time on, and it is now being tuned. Without a benchmark that reproduces it, there is no reliable way to measure the work or to catch regressions later.

Sphere drawing is benchmarked today through Spheres_Array, which places random spheres in a 256^3 grid and runs in threading mode 0 or 1. The radii it covers are 2 to 4 (100000 spheres) and 20 to 30 (100 spheres). The particle polygonizer calls DrawSphereGridArray_unsecure with a different shape. The radius is 1.5 cells. The edge falloff is linear from two thirds of the radius. The mode is add, the grid is a small tile, and the centres are quantized. In the sphere drawing code, small spheres are getting a lane-based coverage path while large spheres keep the plain one. So neither existing radius range shows the cost of the polygonizer's case directly, and the grid size and centre lattice change how often cells fall at the edge.

I'll add a standalone benchmark rather than another parameter to Spheres_Array. The helper fixes the grid at 256^3 and samples a radius range. A tile of 56^3 and a fixed radius with edge ramp arguments don't fit its signature, and widening it would only muddy the existing numbers. The grid and the 200000 centres are statics, built once with the same Lcg the file already uses. Each coordinate is 2 + r.Next()*(56-4), which puts it between 2 and 54 assuming Next returns [0,1). The value is rounded to a multiple of 2^-14 with std::round, so I need to include <cmath>. Staying two cells inside the tile edge keeps the radius-1.5 spheres in bounds, and the draw code presumably clips anyway.

The call passes a single grid, radius 1.5, zero for the two parameters that follow it, 2/3 as the edge start, a value of 1.0 and a weight of 1.0. It sets drawMode_add with falloff_none inner and falloff_linear edge, plus a drawn flag. Add mode means the grid keeps growing across iterations. That is fine for timing, because coverage and lane selection depend only on geometry and not on the cell values. I guard the flag with DoNotOptimize, and items per second counts spheres to match the file's stated counter. The benchmark has no mode argument, since small shapes stay on the calling thread either way. It registers in milliseconds, placed next to the other sphere benchmarks, and the header comment gets a mention of it.

A companion polygonize-tile benchmark goes in elsewhere, so draw and surface costs for a tile can be read side by side. What this benchmark has to hold steady is the input: the same deterministic centres and the same call arguments on every run. Then any change in throughput reflects the sphere code alone. Checking that the lane path matches the scalar CoverageOf bit for bit belongs in a correctness test, not here.